On CCID-connected cards, renaming or re-tagging an existing key credential, deleting a key credential and deleting a certificate all return the "not yet supported" code. Callers that manage card contents therefore cannot tidy up or relabel objects on these devices. We need all three operations to work on CCID cards and to behave like the other device backends. They should require the user PIN, return the usual error codes for bad arguments, missing objects and card I/O failures, and recover when the card session drops partway through.

Today the CCID interface's setCredentialInfo, deleteCredential and deleteCertificate are plain stubs that return kNotYet. The stub file also holds generateKeyPair and importExternalKey. Since I'm taking stubs out of that file, I need to check that those two have real definitions elsewhere, or the build breaks. The read-side key code already has a pattern I can follow: take the recursive mutex, wrap the work in retryOnSessionLost, call cardsteps::readyForObjects, then read the key index image through getKeyPairInfo into a KeyIdInfo.

Both operations on keys come down to editing that index image and writing it back with setKeyPairInfo. I find the entry with findInUse. For setCredentialInfo I update the entry in place: setKeyObjectId always gets the caller's objectId and length, and setKeyLabel runs only when the label is non-empty, so an empty label keeps the existing one. How setKeyObjectId handles a null or zero-length objectId still needs a look. For deleteCredential I clear only the first byte of the entry, the in-use marker, and leave the rest as it is. I prefer that to a full wipe because the index layout stays unchanged and findInUse stops matching the entry. Certificates are different: the companion deleteCertificate calls cardobjects::clearCertEntry and writes with setCertificateInfo.

Error codes stay consistent across the three. A null id gives -200. Failed reads or writes of the index give -207. A missing credential gives -204, and a missing certificate gives -205. setCredentialInfo also returns -200 when credentialIdLength is zero or negative. When the length is positive but below cardobjects::kIdLength, I skip the search and report -204, because a shortened id can't match a full entry. deleteCredential ignores the length argument and trusts findInUse with the pointer, so what findInUse reads there is worth a second look. The password string is wiped on every exit path with secure::WipeOnExit.

PIN placement differs on purpose. setCredentialInfo checks the user PIN before reading the index. The delete paths look up the slot first and call checkUserPin with the trailing false argument, as deleteCertificate does, just before the write. The exact effect of that flag needs a look in cardsteps. Either way, a failed PIN check returns before setKeyPairInfo, so the card is not touched.

Tests should cover these cases:
- -200 for a null id, and for a zero length in setCredentialInfo.
- -204 for an unknown credential and -205 for an unknown certificate.
- An empty label leaves the stored label unchanged, while a non-empty one replaces it.
- After deleting a credential, only the first byte of its entry is zero and the entry no longer matches in findInUse.
- A failed PIN check leaves the stored index unchanged.
- A session lost during the write is retried.